The StartSysInfo test carries scaffolding it does not need. It keeps a Commands alias for a vector of strings and a bracketed() helper that turns that vector into one string. Both exist only to build the expected line: keys opened, files looked for, what was launched, whether the user was told. The comment over the table is also long. This is part of a wider tidy-up of test comments and helpers. I want the test shorter and easier to read. It must still check exactly the same things against exactly the same expected strings, so no row's meaning changes.

At present the StartSysInfo test gathers every path handed to the file-exists callback and every line handed to the launcher into two Commands vectors. Only at the very end does bracketed() wrap each item in square brackets and join them, so EXPECT_EQ can compare a single summary string with the row's expected text. Nothing else in the file uses the vector form. GetKeyValue has its own table and never touches Commands or bracketed(). The vectors are only a step on the way to that string.

So I will have the two lambdas append "[" + path + "]" and "[" + line + "]" straight onto std::string accumulators named looked and launched. That lets me drop both the alias and the helper. The joined result has the same form bracketed() produced: each item in brackets, in call order, and an empty string when nothing was called. The expected strings in the table therefore need no edits. I considered keeping the vectors and checking them element by element, but that would mean rewriting every row for no gain. Appending strings is the smallest change that keeps the rows readable. The lambdas still return the same values: the file check is true only for C:\MSINFO\MSINFO32.EXE, and the launch returns launchWorks && !line.empty(). The other assertions are untouched: the told check, read access 0x20019, and openKeys returning to 0.

I will also shorten the comment above the table to one compact description of the columns, the way the other test files are being trimmed. The test still pins down the same behaviour: the number of keys opened, which files are probed, what command line is launched, and that the unavailable message appears exactly once with no icon. Every existing row should keep passing unchanged, which shows the refactor is faithful.